The crash-safety test that kills the uploader in the middle of a file write does not reliably land its kills inside a write. It watches the process's open files and kills it a short, random time after a write to the aimed folder first appears. On a fast disk, such as a RAM disk, the write is often over before the watcher can act, so many aimed kills hit nothing. We want every aimed kill to fall inside a write, at a known point, whatever the disk speed or machine load, so the test actually checks the atomic-write guarantee.

The WriteKiller thread polls the child. It uses processState to spot an exit and openWrites to list writes that are under way in the folder. It counts the distinct writes it has seen, and for the first one past writesToLetPass it busy-waits for a given delay in microseconds. Then it calls stopLookAndKill, records whether a write was still open, and sets m_fired. The whole thing is a race between polling and the write. When writes are faster than one poll, the kill falls between writes, and m_inWrite then only reports the miss after the fact.

To get rid of the race, the program has to wait for the test. The write path in writeFileAtomically can stop the process with SIGSTOP when ROSTREL_TEST_STOP_IN_WRITES is set. It does this once after the first half of the bytes and once just before commit. The killer thread then no longer needs to guess. It calls waitid with WSTOPPED and WNOHANG on the child's pid, and when a stop is reported it checks openWrites in the folder. If that check matches and this is the (n+1)-th matching stop, it sends SIGKILL. Otherwise it sends SIGCONT. Because both stops fall while the temporary file is open and not yet renamed, m_inWrite can simply be set to true. The delay parameter and m_fired have no use any more, so the constructor takes only pid, folder and stopsToLetPass. The caller has to start the program with the variable set for aimed kills only; AnyTime kills should stay unaffected. The caller also has to stop passing a delay, and it has to count stops instead of writes, two per write.

There are a few edge cases. waitid with WNOHANG leaves si_pid at zero when nothing has changed, so I check si_pid against pid and sleep briefly before polling again. I don't pass WEXITED, so the exit stays for QProcess to reap; a failing waitid, for example once the child is gone, ends the loop. A stop during a write to another folder, such as settings versus addon, has to be continued, or the child hangs. The new header sys/wait.h is needed.

The test should pin down that every aimed kill reports landedInWrite. It should also check that afterwards each file is old or new, and that the table of contents names the new version only once everything else is new.